Listing a channel currently writes rows straight into the generic reply sink. That ties the library's lister to the raw reply plumbing. The library should list into a sink meant for listings, so that the listing reply can be shaped separately from other replies. The get-channel command has to keep working with it.

Today commandGetChannel builds a SortRequest from the sort_name, sort_mode and sort_mode_2nd keys. It calls context.library.listChannel with context.reply, which is a core::ReplySink. It treats a return of 1 as "listed", and only when the channel is non-negative. The library's listChannel signature is changing to take a ListingSink instead of a ReplySink, so passing context.reply directly no longer fits. I need an adapter here. A ListingReply wraps context.reply and is handed to listChannel. It lives in protocol/listing_reply.h, so the protocol layer owns how listing rows become reply output, and the library stays free of it.

The short-circuit stays as it is: when the channel is negative, listChannel is never called and the wrapper simply goes unused. The notes loop and the error reply after it still read listingNotes and reply through context as before. I should check whether ListingReply buffers anything that must be flushed before the error reply is posted. I should also check for other callers of listChannel. A test should pin down that a successful listing still produces the same reply content, and that a negative channel produces no listing.